The background lender loop that hands idle cache entries to the kernel is hard to follow. The scan for due entries is inlined under the lock and tracks its next wake time with a separate "waiting" flag and a placeholder time. When nothing is due yet, the thread still runs the whole lend-and-return path with an empty batch before sleeping. I want this loop easier to read and reason about. When nothing is due, it should simply sleep until the earliest waiting entry is due. Lending and thread-exit behaviour must stay the same.

Right now `lend_waiting` scans `entries_` under `mutex_` on each pass. Every unlent entry whose `kept_at` is at least `kLendAfter` old is pulled into `due` through `remove(i)`. For each unlent entry that is not yet due, it keeps the earliest `kept_at + kLendAfter` in `wake`. A `waiting` bool records whether `wake` means anything, since `wake` otherwise sits at a default time. If nothing was taken and nothing is waiting, the thread clears `lender_running_` and returns. If the batch is empty but something is waiting, it still falls through the lend loop, the step after it, and the `munmap` loop, and only then sleeps until `wake`. That works, but the meaning of `wake` depends on a flag declared elsewhere. The empty-batch path also does pointless work, which probably includes taking the lock again.

I'm moving the scan into a small helper that must be called with `mutex_` held. It fills `due`, returns the count, and reports the next due time as a `std::optional<Clock::time_point>`. "No entry is waiting" then becomes an empty optional instead of a flag paired with a sentinel. The loop first checks the exit condition, n == 0 with no next time, while still holding the lock, exactly as before. Only after releasing the lock, if n == 0, does it sleep until `*next` and continue. The lend, return and `munmap` steps then only run for a non-empty batch. I considered keeping the bool and just moving the sleep earlier, but the optional removes the fake initial time entirely.

Some edge cases stay as they are. Entries already lent never affect `next`. When some entries are due and others are waiting, the loop lends the batch and rescans at once without sleeping. Each rescan reads `Clock::now()` afresh. A test should check three things: an entry kept longer than `kLendAfter` gets lent, the thread exits and clears `lender_running_` once nothing unlent remains, and with only not-yet-due entries the thread wakes at the earliest due time, not sooner.